The X11 surface's flush path is more complicated than it needs to be. When the picture is a shared image, the reader busy-spins for a moment to guess whether drawing is still going on. It can then ask the drawing side to hand the damage over at its next change, which needs an extra atomic flag, a second block list and extra work in every present. The drawing lock is also a special lock type rather than a standard one. Flushing should stay timely with much less machinery: the reader never blocks on drawing and never spins.

Today `flushIfDue` on a shared image calls `DrawingNow`, which polls `damage_.changes()` for up to `kDrawingNow` while the reader holds the connection's mutex. If it sees a change, it sets the damage's `wantNextChange`. At the next `presentBlock`, `HandOver` runs, takes the damage into `handed_`, stores `handedChanges_`, flips `handedOver_` and wakes the reader. `nextFlush` and `flushIfDue` then check that flag, swap lists, and merge a late hand-over that lands just as the lock comes free. The point of all this was that continuous drawing held a `BriefLock` nearly all the time, so a reader waiting on it would wait until drawing paused.

Drawing now takes its lock once per Bar, line or pixel and releases it in between, so the reader can just call `tryHold`. If the lock is held, it retries after `kLockRetry`, and otherwise it takes the damage and sends while nothing draws. That makes the hand-over, the spin and the `wantNextChange`/`heardNextChange` calls dead weight, so I drop them. I also switch the lock to `std::recursive_mutex` through `drawUnder` and the `DrawingLock` holder. Keeping the hand-over as an optional fast path is a poor trade: it still needs the reader's spin to decide when to ask, and it is the source of the ordering cases. The case where the lock frees while a hand-over is pending disappears entirely. An image that is not shared already went through the lock, so nothing changes for it.

Every `drawUnder` override has to change signature, including the headless memory surface and the test `RecordingSurface`. The damage's next-change request probably goes too, so the test that used it should instead pin down that a present inside a waiting block is only counted: no pass-on, but `changes()` still goes up. A pacing test should show that drawing which never pauses still goes out within the long bound.